The session pictures for the VTR engine are not showing a real VTR amp. Today the VTR session loads a single NAM capture into the amplifier slot. A build whose VTR engine fails to play would quietly fall back to the NAM engine, and the "vtr" pictures would then just be copies of the NAM ones, with nothing reported. The VTR pictures should show an actual VTR amp made from several captures. If the VTR engine does not end up playing, the picture writer should fail loudly and say why, rather than producing misleading images.

In writeSessionPictures, each engine gets its own Session. For vtr, the code calls setEngineMode and then loads one .nam file, "Capture Of A Boutique Amp.nam", built from tanhWaveNet (0.5), into slot 0. After that comes prepareToPlay, which loads the files, and then play. Nothing checks that the processor really stayed in the VTR engine. A single capture probably isn't what a VTR amp is meant to be anyway. If loading fails, the processor goes back to what played before in the NAM engine, and the pictures come out labelled "vtr" without complaint.

I'll build a proper bundle. I'll write three small captures with tanhWaveNet at rising gains (0.3 + 0.25·i, at rate, size 3) into the scratch folder. Then I'll seal them into "Boutique Amp Clean To Crunch.vtr" with writeVtrFile, the program's own writer, and load that into slot 0. Using the real writer matters: a hand-rolled bundle would not prove that what users save can be played. writeVtrFile can throw, so I'll catch std::exception, print the reason to std::cerr, and return false so the caller gives up. This means including VtrBundle.h, <exception> and <vector>.

After prepareToPlay, I'll read the "engineMode" raw parameter and treat a value of 0.5 or more as VTR. If it has dropped back, I'll print getStatusMessage() and return false. That turns the silent fallback into a clear failure. The check belongs after prepareToPlay, because that is when the files actually load. The NAM path is left alone. What should be pinned down is that a build which cannot play the bundle makes the picture writer fail instead of writing duplicate images.